Closing the main window while the battery hint from an abort is on screen hangs the program. The hint's message box runs its own event loop. A close that arrives inside it reaches shutdown, and shutdown waits for the abort that is showing the box. Closing there should shut down at once, and the abort should finish quietly without resetting a panel that shutdown has already closed.

While in this area, two more things should change. Workers no longer need a way to opt out of the priority raise. Tests should hook the moment after an abort wakes the worker through the session control itself, not through a global.

Today abortSession holds `control` for its whole run. Under that lock it stops the worker, closes the link and drops `clockRunning`. It then shows the battery hint when the session saw a phone, does the idle reset, clears the interrupt and publishes `kSessionAborted`. `showMessage` in the GUI is a modal box with an event loop of its own. A window close handled inside that loop calls shutdown, which takes `control` first. The lock is already held lower down the same stack, so the close blocks for good.

My fix splits abortSession into two locked sections with the box between them. The first section keeps everything up to and including `clockRunning = false`, and also copies `d.current.sync` into a local shared_ptr. The box then runs with no lock held. The second section retakes `control` and checks `sessionRunning`. If it is still up, the idle reset and `clearInterrupt` run as before. If it is down, a shutdown from inside the box has already closed everything and the panel must be left alone. Either way the end is published against the copied sync, so a waiter in `waitForEnd` still learns the session was aborted.

I keep the copy because after the lock is dropped, `d.current` belongs to whoever takes the lock next. Reading it later is asking for trouble. Leaving `sessionRunning` up during the box matters too: it stops a start from sneaking in before the idle reset. It also makes a second abort from inside the box harmless. That abort finds the worker already joined, so `stopWorker` returns false and it gives up. I considered a recursive mutex and posting the hint for later. A recursive lock would still let shutdown tear things down under the running abort. Posting the hint would change the order the user sees, because the hint comes before the idle reset. Dropping and retaking the lock is the smallest change that keeps that order.

The test seam `afterAbortWakeForTest` is a mutable global. The race test had to set and clear it around each abort, and it fed the hook through file-scope globals (`stalledPhone`, `answerInTheStall`, `heardInTheStall`). I am replacing it with an optional callable passed to the constructor and kept in Impl. `stopWorker` calls it after `markAborted` and before the join. The programs pass nothing. The hook captures test locals, so the test must destroy the control before those locals go away. A small guard that resets the control first handles that.

I am also dropping the priority opt-out: the `PHONE_UPDATER_NORMAL_PRIORITY` variable, `setRaisePriority`, and the per-port switch-off in StationPort when there is more than one port. That switch existed because real-time workers could hold every core and starve the tty work carrying the phones' replies. The priority tests now expect the raise to stay in the normal class whatever the limits. Once that holds, the worker can always call `raiseThreadPriority`. That leaves `<cstdlib>` unused here, so it goes. The header needs the new constructor parameter with a comment, and the old declarations need removing. I should still check that nothing else calls `setRaisePriority` or reads that variable.

The key test uses a panel whose `showMessage` shuts the control down, the way a window closed inside the box would. It should check that the abort returns and does not wait. It should also check that the panel sees no idle reset afterwards and that `kSessionAborted` is still published. The existing abort race test should keep passing with the hook given through the constructor.